The package downloader fetches every chunk over the network, even when an identical chunk already sits on disk. That disk copy may be in a chunk cache or in another installed or pre-loaded package. This wastes bandwidth and time on updates and pre-loads. Chunks with a local copy should be taken from disk and checked against their digest. If a local copy does not match, the chunk should be downloaded as usual. The run should also report how many bytes came from the network, from a cache and from other packages.

Right now startDownload refuses chunks that are oversize for the manifest and sends all the others to the network through submitChunk. Nothing asks whether the same unpacked content already exists locally. I'll give the downloader an optional shared local source, injected through a setter that the installation passes along. In the loop, after the corruption check, a chunk whose unpacked hash is in the source goes to a local read instead of a transfer. The read does disk I/O and digest checks, so it has to run on the global thread pool under a tracked watcher in m_runningSteps. That way pause and cancel handling treats it like any other step.

When the read finishes, the chunk may already be gone because of a pause, and then I just return. If the read returns no origin, I fall back to submitChunk. A thrown exception also means no origin. A matching copy goes straight to the Save step, because it is already unpacked. The ledger must mark it received so progress counts it; it uses the packed size when that size is known. I'll count network bytes in onDownloadCompleted and local bytes by origin. Tests should cover a mismatched copy being downloaded, a pause during the read, and the three byte counters.